All sources include project headers by bare filename, such as "Product.h" or "Log.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their directory, for example model, platform or platform/store.

Right now ReviewHistory's source includes its own header and its dependencies by bare name: EntityDescription.h, Log.h, ManagedObjectContext.h, ManagedObjectModel.h, PersistentStoreCoordinator.h, Product.h, SqliteConnection.h and StringFormat.h. That depends on a flat include path. It also blurs the fact that this model code reaches into the store layer. I'm moving the whole project to directory-qualified includes rooted at the source tree. Under that scheme ReviewHistory.h and Product.h come from model, Log and StringFormat from platform, and the store classes from platform/store. I'm qualifying names rather than adding a per-directory include path because qualified names make layer crossings visible at the top of each file.

After qualifying, I re-sort the includes alphabetically by full path, keeping the file's own header first. QHash stays as it is. The same rewrite has to reach every other source that includes these headers, benches and tests included. The build's include directories probably need to point at the source root, and that still needs a look. The test here is simply that a clean build succeeds, with no header found through a stale flat path.